When the progress HUD fades in or out, the opacity animation runs over the whole overlay, and that overlay spans the entire view it sits on. Each fade frame therefore costs as much as redrawing the full view, even though the only visible thing is the small rounded box with its spinner, indicator and labels. I want the fade to cost only the box's area, and to look the same: the box and its contents fade in and out together. The overlay must still cover the whole view and swallow touches while the HUD is up.

Right now ProgressHud is one QWidget laid over the view. Its paintEvent draws the rounded box at box_, which is a rect in the HUD's own coordinates. The labels and any custom view are direct children, and relayout places them in those same coordinates. show(animated) and hide(animated) call Animation::setOpacity and animateOpacity on the HUD itself. So the opacity effect applies to the HUD's whole rect, which is the whole view, even though most of it is empty. The spinner timer calls update(spinner_), and setOffset calls relayout() and then update() again, even though relayout already ends with an update.

Shrinking the HUD down to the box would fix the cost, but it would break the overlay's job: its mousePressEvent and mouseReleaseEvent accept events across the whole view so nothing underneath gets touched. Clipping repaints by hand does not help either, because the opacity effect still composes the whole widget. So I'll keep the full-size overlay for input and give it a private child widget, a bezel, whose geometry is box_. Only the bezel gets drawn and faded. It is marked WA_TransparentForMouseEvents so presses still reach the overlay, and its header comment records why it exists.

To avoid rewriting the drawing code, I'll turn paintEvent into a const paintBox(QPainter&) that still works in HUD coordinates. The bezel's paintEvent translates its painter by -pos() and calls it. The overlay then no longer overrides paintEvent, and the header needs a forward declaration of QPainter. label_, details_ and the custom view become children of the bezel, so relayout has to place them in box coordinates. y starts at (boxH - contentH) / 2. The centre line cx becomes (boxW - 1) / 2 + 1, which matches box_.center().x() + 1 measured from the box's left edge, so the centring stays the same. spinner_ is read by paintBox in HUD coordinates, so I'll keep it that way by translating by box_.topLeft(). The spin timer then updates the bezel with spinner_ translated back by -box_.topLeft().

Because relayout calls bezel_->setGeometry(box_), the bezel moves whenever the box moves. Its own update at the end of relayout replaces the overlay's, and the extra update() in setOffset can go, since relayout already repaints. show and hide then put their opacity calls on bezel_ instead of this. The hide completion still goes through the QPointer guard into finishHiding. I should check that finishHiding and anything else that touches opacity don't still assume the effect sits on the HUD itself.

Edge cases. A zero-size box just gives the bezel an empty geometry. The indicator's custom view is now positioned inside the bezel, so it clips to the box. That should be harmless, since it was always laid out within the box. The bezel's paint uses painter.translate, so paintBox must not reset the transform.

The test should show the box really fades in and out as one unit. I'll grab the window and sample a pixel a few pixels inside the box's top-left corner. Before the fade it should still be light, since nothing is drawn yet. Fully shown, it should be dark. Halfway through the fade-in, and halfway through the fade-out after hide(true), the lightness should fall strictly between the two. I'll put Chinese details text in Text mode so the box has real content.